When the record file has grown and the day index must be rebuilt, the first line of the requested key whose date cannot be read stops the whole load with "The date is not valid". This happens even when that line lies on a day far from the range the user asked for. With a fresh index the same request would succeed, so the result depends on whether the index happened to be stale. A bad date should cost only the ranges that contain it. Separately, loading a device's records spends time rebuilding the date-time text on every line.

Today ForEachRecordLine reads the file, rebuilds the index if it no longer matches, and hands each wanted line to the callback. When ParseDateText fails, it sets corruptLine and calls fail() with Corrupted. While rebuilding, fail() abandons the index. So one bad line on any day of the key ends the walk, and the work of rebuilding the index is lost too. When the index is usable, the walk reads only the range's days, so a bad line outside the range is never met. The stale-index path is stricter than the fresh one for no good reason.

The hard part is that during a rebuild I cannot tell whether the bad line lies inside fromDay..toDay. Only the finished index can place it among the days. So I do not fail. I remember the first such line's offset and line number and keep indexing, since indexing happens before the wanted check. After that point I hand out no more lines: later lines might belong to the range, and giving them out before I know the verdict would mix good and doubtful rows. Once the index is finished I ask it for the range. If the bad line sits at or beyond days.end, every line of the range came before it and has already been handed out, so the walk is simply done. If it sits before days.begin, nothing of the range has been handed out yet, and I walk again over the fresh index, which reads only the range. I mark that second outcome as rebuiltIndex, because the caller should still learn that the index was rebuilt. In every other case, including an index that is not usable or a range that cannot be located, I report Corrupted with the remembered line number and the same message text as before.

To walk again I move the body into a walkRecordLines helper in an anonymous namespace. It takes a mayWalkAgain flag, and the public ForEachRecordLine passes true. The repeat walk passes false, so if the index somehow needs rebuilding again and meets the bad line, it reports Corrupted instead of recursing. The rows handed out before the bad line stay with the caller, which matches how a corrupt line already shows the rows read before it.

In LoadDeviceRecords, each line currently builds a QString from dateTimeText() just to compare it with the previous one. A line whose date parsed is plain ASCII, so I compare raw bytes instead: the date text, plus a space and the time text for the Tabs9 kind. I build the QString only when a new row starts. This probably mirrors how dateTimeText() joins the parts, and I need to check that it does, or rows would split or merge differently.

A test should write four days for two keys, give one key a bad date on day 2, then append a line before each load so the index must be rebuilt. For that key, range 3–4 should load both rows and be Done. Range 1–1 should load one row and be Done. Range 1–4 should be Corrupted with one row and the message naming line 4. The other key should load all four days cleanly. Every case should report rebuiltIndex.

I also want to check that a later device export of a clean day still works after another rewrite. That shows the rebuilt index is sound and that the bad line does not leak into the other passes that share this walk.